The launcher starts each program in whatever language the desktop locale gives it. A class may need English on a Japanese desktop, or the reverse, and today there is no way to choose. The launcher should let the teacher or student pick Japanese or English, with the current language as the default. It should hand that choice to every program it starts, and the choice should be changeable from the keyboard as well as by click.

Today the launcher builds each child's environment by copying the system environment and passing it through EnvironmentWithSize. That sets QM_SIZE from the chosen percent. Nothing about language goes along, so a child probably falls back on its own locale detection. I mirror the size mechanism. I declare a LanguageVariable constant, "QM_LANG", next to SizeVariable in this header. I add EnvironmentWithLanguage, which takes a qm::Language and writes "en" for English and "ja" for anything else, so Japanese is the fallback. That is why the header now includes common/language.h. Composing the two helpers keeps each one small, and the child-start code stays unaware of the window.

In the window, I put a radio group under the cards with 日本語 and English. It is seeded from qm::CurrentLanguage(), and the L key flips between the two. startProgram wraps the size environment in the language one. The test should start programs by key and by click, then check QM_LANG after each. It should be "ja" first, "en" after L, "ja" after L again, and "en" after clicking English.